When the user edits grids in two windows, the replay-step count an edit notes can be credited to the wrong window's undo history. The replay of the journal then makes a different number of Undo() or Redo() calls than the user made. Each count should reach the history whose step the edit opened.

Today the count is a single global, g_noted, set by KXNoteReplaySteps and read and cleared by KXTakeReplaySteps. Each CKXBottomPaneContainerView pulls it itself. It does so in AddUndoCommand, when it opens a new step, and in RunStep, before an undo or redo. The pulled count goes onto its own m_undo.back(). If window A opens a step and its edit notes a count, and the user then edits in window B, B's AddUndoCommand takes A's count and puts it on B's previous step. An undo in B does the same. Nothing records which history owns the pending count.

I'll keep the count global, because edits note it without knowing about any pane. I'll add a pointer to the history that opened the newest step. Opening a step first hands what is pending to that previous opener and then records the new one. RunStep hands over the pending count before it reads a count. A view's destructor must clear the pointer when it is the holder, and drop the count with it, so nothing is handed to a destroyed view. The view's TakeReplaySteps now takes the count as a parameter. It still keeps the count only when it is more than 1. Tests should pin down the cross-window case: open a step in A, note a count, open a step in B, and check that A's step has the count. They should also cover undo in B leaving A's count on A, and destroying the holder while a count is pending.